The decimator cannot be reconfigured once it exists. Users need to change the decimation factor, pick a different anti-alias filter, and update the host sample rate while running. Each change must rebuild whatever depends on it so the output stays correctly filtered. Invalid factors or filter choices should be rejected without disturbing the current setup.

The file already has the building blocks. There is a kernel designer, PlanSplit which lays out a FirSplit for given taps and factor, FirLength per filter choice, and decimation::IirCoefficient from rate and factor. Nothing ties them to the Decimator's state after a setting changes. I am adding setters. A factor is accepted only if it is a power of two between 1 and kMaxFactor. A filter choice must be in range [0, kFilterChoices). Both return false and leave the state alone otherwise. Changing the factor or the rate recomputes iirCoefficient. Changing the factor or the filter goes through one shared UpdateFilter path.

UpdateFilter recomputes taps. When factor > 1 and taps > 0, it designs the kernel with cutoff 1/(2·factor) and replans the split. Because the delay lines get a new layout, old history is meaningless, so I zero it and put writePos at lineCapacity − lineWindow. A rate change alone does not touch the FIR. Tests should check that non-powers of two, 0, and values above kMaxFactor are rejected. They should also check that an out-of-range choice is rejected, and that output starts from silence after reconfiguration.